When a save is refused because another user changed the project or task meanwhile, the person closes the box and clicks OK again or presses Enter. In the Project manager and the Task manager, the child grids (Tasks, Actions) open their current row on OK when they have the keyboard, so the keyboard has to come back to where the person left it, not land on the grid. The second OK or Enter must then simply end the dialog, as OK would have before the box, and it must keep the other user's description lines, not the person's.

The road test `OKAfterTheChangedMeanwhileBoxEndsTheDialog` already drives four rows: Project manager and Task manager, each with OK clicked and with Enter. For each row it writes a description line as another user, triggers the "Another user changed this project/task" box, closes it with Return, and then clicks `DAOKButton` or presses Enter. It checks that the box names the right noun, that the manager window goes away and that the window underneath is the expected one. It also prints the focus after the box to `std::cerr`. That print was a diagnostic for finding out where the keyboard lands, and it asserts nothing. The other test, `AMemoIsAFieldOfItsRecord`, hides the same problem by calling `form.okButton()->setFocus()` after the refusal, so it never finds out whether focus stayed on OK.

The cause is the focus, not OK itself. When the modal box closes, the keyboard can land on a child grid. There, Enter or OK opens the grid's current row instead of ending the dialog. The product fix probably has to keep the focus on whatever widget had it when the save was refused, so that the box closing returns it there. The form code that shows the box and restores focus still needs a look for both managers. The test is what pins the outcome.

In the unit test I replace the forced `setFocus()` with an expectation that `form.focusWidget()` is the OK button. The test should prove the keyboard stays on OK, not put it there. In the road test I drop the `std::cerr` line. Nothing else in the file uses `<iostream>`, so that include goes too.

I also want the road test to check what was stored, not only that the dialog closed. If the second OK stored the person's text over the other user's, the window check alone would still pass. So each row gets a query for the memo's lines and the text I expect to read back: "Theirs one" or "Theirs two", which the other user wrote. After the dialog ends I compare through `settled`, which probably waits until the query gives the expected value or gives up. The save happens in the remote program, so a single immediate read could race it.

The other user's write needs changing for this to mean anything. `INSERT OR REPLACE` on line '0001' replaces only that line. Any further lines, whether the person's or ones left by an earlier row on the same project or task, would stay and make the read-back ambiguous. The rows share `p` and `t`, so that leftover risk is real. Deleting all of the record's description lines first and then inserting the single line makes the other user's memo exactly one known line. It also means a match cannot come from a previous row. The Task rows delete by both `ProjID` and `TaskID`, so the project's own description is not touched.

The test should pin down three things for all four combinations. The box text names the right noun. After the box, the second OK or Enter closes the manager and leaves the expected window (`MainForm` or `BoxProjMgrForm`) on top. And the stored description is the other user's single line. Together these cover both parts of the request: the keyboard is back where the person left it, and the other user's lines are kept.